The platform's PNG module has a reader whose only purpose is for tests to check saved files. That is test-only code living in production. The check should still decode saved PNGs independently of our writer's byte order, but the capability should belong with the test helpers, not the shipped PNG API.

Today `read_png_file` sits beside `save_png_file` in the PNG module. Its header comment says it is "e.g. to check a saved one". It reads through `QImageReader` and copies pixels channel by channel with `qRed`, `qGreen` and `qBlue`, so the check does not share the writer's idea of our byte order. The saving test probably is its only caller. I want to move it into the testing support file, next to `canvas_pixel` and `clipboard_text`, under `fe::testing`. The production module then only writes. Leaving it in place behind a "tests only" comment would keep the `QImageReader` dependency and an unused reader in the shipped code.

The helper only reports success or failure, so it returns a bool instead of `FileResult`. On failure `picture` is still left untouched. The testing header needs a declaration carrying the byte-order rationale. The testing source needs `QImage`, `QImageReader` and `<utility>` for `std::move`. The PNG source and header drop the reader, its declaration and the `QImageReader` include. The saving test stops including the PNG header and calls the new helper. That test is what pins the behaviour: a PNG saved under a name ending in .png in any case reloads equal to the shown picture.